The editor has no way to see how configured rows lay out in the device's data area or register space. It also gives no warning when rows overlap, and it cannot check a saved configuration against real bus traffic. Users want three things: a visual byte/register map with a legend and export, an overlap warning they can choose to override when saving, and a capture check. The capture check should listen on a port for a set time and report which configured channels were seen. All new text must be translatable like the existing messages.

Every user-facing string here is referenced by an integer id, declared as an inline constexpr int. The ids are grouped in numbered bands: the rows-not-saved messages sit at 330–332, and image/update messages start at 400. The new features need many new strings, so I'm giving them a band of their own at 340–369, with a comment naming the band. The map needs byte, register, free, row and legend labels. The overlap check needs a warning, wording for which rows and bytes collide, and a save-anyway choice. The export and capture dialogs need button, title, file, browse, device, channel, seconds, listening, seen/never-seen, verdict and port-error texts. There is also one id for noting that some report rules were left out. The band fills exactly 30 ids, from kMapByte to kMapLegend, so I'll put the legend last rather than leave a gap. I could have reused generic existing strings, but the verdict and port messages need their own wording.

The ids are only keys, so the string tables for every language must gain entries at 340–369. Those tables are probably elsewhere and still need a look. A lookup for a missing id would probably show blank or fallback text. I also need to check that nothing already uses 340–369. A test should check that each new id resolves to a non-empty string in every shipped language, and that no two ids in the band collide.